The `find` subcommand prints its messages in fixed English. This covers the usage error when zero or several search modes are given, the scene-object result lines and the closing "N results" count. A Chinese run should show these in its interface language and in the characters of its chosen charset, as the other subcommands are starting to do.

RunFind counts the mode options and, when the count is not exactly one, writes a hard-coded English sentence listing --dialogue, --person and the rest to stderr, then returns 2. For matches in scene objects it prints ObjectStartLine directly. At the end it formats "{} results" itself. None of this goes through the numbered interface strings, so a Chinese run gets English. It also misses MapInterfaceText, so the output does not follow the charset.

I'll use the shared helpers in the common header. Say with Str::FindResults formats the count, and FillInterfaceText's [one|other] groups can make it agree with the number. SayCore takes the text built by ObjectStartText and maps it. The usage error is printed as FormatInterfaceString(Str::FindNeedsOneMode) without the charset mapping. Going by the unchanged lines, no game state appears to be loaded at that point, so Complain may not apply there; I still need to check that. Plain "owner:index: text" lines stay as they are. The new string numbers need entries in both languages. A test should check the English count wording for one and for several results, and that the exit code stays 2.